Saving level progress can wipe it out. If the disk fills up or the program dies while the progress file is being written, the file is left shortened or empty, and the player loses every unlocked level. A failed save should leave the last good file exactly as it was.

Separately, the whole-integer parser rejects the smallest 32-bit value, "-2147483648". It should accept it, and the parser needs to be usable outside this file.

Today SaveProgress opens ProgressFile with truncation and writes UnlockedLevels straight into it. The old contents are gone before a single new byte is on disk, so any failure part-way leaves a short file. The text file library now has FileWriteWhole, which writes a temporary file beside the target and renames it over the target only on success. I'll route the save through it instead of giving this file its own temp-and-rename logic. I'll ignore its result, as the old code did, and say so in a comment, because a failed save still leaves the last good file. The early return when ProgressLoaded is false stays as it is. A test should load progress, unlock a level, inject a fault after a few bytes with FileWriteFault and save. The file should still hold the old bytes, and a clean save afterwards should write the new table.

ParseWholeInteger checks the running magnitude against INT32_MAX even for negative input, so "-2147483648" fails. I'll compare against a limit that depends on the sign, computed in int64_t so that negating INT32_MIN cannot overflow. The function moves out of the anonymous namespace to match its new declaration in the header. Tests should accept both extremes and reject one past either end.